tavorin-info's dry run does not always say what a real launch would do. On Linux the game folders are often spelled differently from how the launchers write them (HEXEN.RC, ID1, BaseQ2). There the report can give a different command, folder or file set-aside than the real start, or refuse a demo that actually plays. Its patched copy of a Quake II demo can read back wrongly when the patch changes the length. Its list of needs misses maps in Hexen II's portals/pak3.pak and in a Quake II pak2 when pak1 is absent. Finally, `-mod` accepts names the mod chooser itself would refuse. The report should match the real run in all of these cases.

The overlay in the dry-run platform keys every path by its absolute spelling. On Windows it lowercases that spelling, and on Linux it keeps it exactly as written. The POSIX layer the real launch runs on resolves each component by letter case: the exact name first, otherwise an entry that differs only in case. So on a Linux disk with `data1/HEXEN.RC`, the real launch sees the user's file and sets it aside, while the overlay looks for `data1/hexen.rc` and finds nothing. The two runs diverge. I want `key()` to go through a resolver that walks each component the way the platform does. It should use the exact name, else the first case-insensitive match in byte order, else the name as written. It must count the overlay's own created entries and ignore the ones it has removed. A plain lowercase key on Linux would be wrong, because two entries differing only in case are both legal there.

The summary of steps has the same blind spot. It links a copied file to a just-renamed one only when `r.from == s.path` matches exactly. With `HEXEN.RC` renamed and `hexen.rc` placed, that never matches. The comparison should ignore case, and `replaces` should report the user's own spelling.

The patched Quake II copy goes through `CopyPatchedQuake2` in chunks. When the max-clients string shrinks ("16" to "1"), everything after it moves one byte towards the start. The overlay file only knows patches as literal byte runs, and its length is the larger of the base length and the largest patch end. Rather than hold hundreds of kilobytes of shifted content, I'll let a patch describe a moved run: a position, a length and a shift into the source, read back from the base file. The overlay file also needs a cut, so that a copy's base length does not leak past what was written. The length calculation has to include those moved runs.

For `-mod`, the safest way to agree with the chooser is to ask the chooser. I'll drive `frmMod` over a dry-run platform with a view that returns the typed text, then call `Command1_Click`. If the game folder got set, the name is taken. Otherwise the refusal is the first message step. Empty input produces no message at all, because the chooser just stays open, so that case needs its own non-empty answer. Reimplementing the rules in the info tool would drift.

For needs, `checkNeeds` builds its own list of base folders and pak files. It probably stops at the first missing pak and knows nothing of the mission pack's portals folder. The launch code's game-data search should probably be the single source of truth, so this list has to be checked against it.

Tests should pin the following:
- A Hexen II demo whose map lives only in `portals/pak3.pak`.
- A Quake II map found in `pak2.pak` with no `pak1`.
- Parameterised Linux scenes (a loose `HEXEN.RC`, `ID1`, `BaseQ2`) where the real launcher and the examiner give the same command and folder and no messages. The rename should keep the user's spelling, and the disk should be untouched afterwards.
- Direct overlay checks: lookups in any case after a rename, listing, and creating folders.
- The patched copy reading back byte-identical to `PatchQuake2Bytes`. This should use both a synthetic shrinking demo and a corpus file, at chunk sizes 7, 4096 and the default.
- Chooser refusals for blanks, leading `+` or `-`, `..` and quotes, while `hipnotic` and `ctf-2.1` are accepted. Nothing should be logged or shown.